Python-version conditionals are scattered across the frame code: the fast-call-with-keywords alias, the dict and list reference readers, and exception fetch/restore in add_note. They should live in one place so that supporting or dropping an interpreter version touches only one spot.

Right now this header picks FastCallKw with its own PY_VERSION_HEX check. It switches to PyCFunctionFastWithKeywords from 3.13 and otherwise uses the underscore-prefixed name. It also declares dict_get_ref and list_item_ref, which the converters source defines with 3.13 branches: PyDict_GetItemStringRef or PyList_GetItemRef, each clearing the error. The older fallback increfs a borrowed value, and the list version bounds-checks the index. add_note does a similar split on 3.12, using PyErr_GetRaisedException or PyErr_Fetch with normalization and traceback reattachment. I'm moving all of this behind a compat header. The frame namespace keeps the same names through using-declarations, so callers don't change. I'm not duplicating the macros per file. add_note switches to a RaisedError fetch/restore wrapper.

The converter definitions have to move out of that source into the compat code, and its header comment gets trimmed. Tests should check that a missing dict key and an out-of-range list index both return nullptr with no pending error. They should also check that add_note keeps the original exception and traceback when the note call itself fails, on both sides of the 3.12 and 3.13 boundaries.